Several source lines across the codebase run past the project's line-length limit, including in the base64 decoding code. I want them rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatting stays uniform across files.

In this file, two lines are too long. One is the `decode_symbols` signature, which takes the text and the reverse lookup table `rev`. The other is `decode_url`, which is a one-line function that forwards to `decode_symbols` with `kUrlRev`. The cause is only line width; the logic is fine. For the signature, I move the `rev` parameter to a second line, aligned under the first parameter. For `decode_url`, I give the body its own line, which matches how the neighbouring multi-line functions are laid out. I could have shortened names or added type aliases to make the lines fit, but that changes identifiers for a purely cosmetic problem, so plain rewrapping is the better choice.

The same treatment applies elsewhere: the test helper `vector_path`, `kind_bytes`, the `chacha20`, `sha256`, `compute_id` and `sign_event` signatures and bodies, and a few long conditions get the same wrapping. Nothing should behave differently. A test only needs to confirm that the existing base64, crypto and event tests still pass unchanged. It is probably also worth re-running the formatter to check it leaves these files untouched.